When the scan folder stops letting a finished scan be named, the scan is kept under a temporary writer name inside that same folder, and the box only says it was kept without a name. This happens when the folder turns read-only mid-job, or when a sync client's cleaner removes every copy before it can be renamed. A person then has to hunt for an oddly named file in a folder that may take nothing more. Such a scan should instead land in the user's temporary folder under its proper name. The box and the job-end trace should give that path and say why naming failed.

Today, `SaveFailureMessage` checks for a flushed-but-failed file first (`CheckFile`). Next it checks for a page its folder no longer took (`KeptInTemp`), told with `PageFailureMessage` plus the `kPageKeptInTempFolder` line. After that it checks for a whole file kept without its name. When `EndPdf` finds that the finished document got no name, it records it in `KeptFile`, and the person sees only that a file was kept without a name. That file sits in the scan folder under a writer temp name. The root test that makes the folder stop taking pages mid-job expects exactly this today. The same holds for a page image that `SaveFileKeepingOthers` writes whole but cannot name.

The platform layer can now be asked to move such a file into a keep folder. `EndPdf` and `PageScanner::SaveScannedImage` pass `platform::TempDirectory()`, and when the file lands there they set `KeptInTemp` together with a new `KeptForNoName` flag. My part here is the reporting. `KeptInTemp` alone no longer means "a page the folder did not take". The reason is now different, so the box has to be different. Reusing `PageFailureMessage` would describe a page that could not be made at all, and that is wrong for a file that was written in full. So I add a separate explanation of why a whole file got no name, and I branch on `KeptForNoName` ahead of the existing `KeptInTemp` case. That explanation is followed by the new `kNoNameKeptInTempFolder` line naming the temp path.

For the cause, I don't trust the error code alone. A failed rename can fail for the same code whether the folder itself went read-only or something else happened. So I ask the folder now with `faccessat(..., W_OK | X_OK, AT_EACCESS)`. If `FolderTakesNoFile(error)` holds and the folder really refuses files, the box uses `FolderNoLongerText`, which the test expects to be `kScanFolderNoLongerWritable` for the read-only case. Otherwise the error code decides the message. `ERROR_FILE_NOT_FOUND` means the file was taken away each time while the folder stayed. `ERROR_DISK_FULL` means no room, and `ERROR_WRITE_FAULT` means a disk error. Anything else gets `kScanNotNamed` with the error number appended, so an unexpected cause still leaves a clue. Every variant names the host folder.

Two edge cases matter. First, one fallback already writes a lone page into the temp folder as its own PDF when the scan folder stops taking it. Ending that document must not try to move it into the temp folder again, so that call passes `inTempFolder` as true. Second, `Run` clears the kept-file fields at the start, and `KeptForNoName` has to be reset there too. Otherwise a stale true would turn a later page-kept box into a no-name box.

Both trace lines change. The page-path "job end" appends ", no name given in the scan folder" when `KeptForNoName` is set. The PDF end-failure path used to say only "PDF not finished" or name the `CheckFile`. It now also reports a `KeptInTemp` path with the no-name suffix. In that branch I am assuming `KeptInTemp` can only come from the no-name case, since the suffix is added unconditionally. That assumption needs a look against the paths that reach it.

The tests should pin down the following. In the read-only mid-job case with a PDF, the temp folder holds exactly the PDF under its real name. The scan folder holds only writer temp names, which a later sweep removes. The box is the folder-no-longer-writable text followed by the no-name-kept line. The trace reads "PDF kept in the temporary folder as …, no name given in the scan folder". A second test, using a fanotify cleaner that removes each ".part" copy before its open returns, should show the taken-away message while the folder stays writable.